Tests in the personal-tab suite check which screen opened the orders list and the sign-in gate by comparing against bare integers such as 0 and 1. A reader has to remember what each number means, and the tests can drift from the app code. The checks should use the named opener values that the app code uses, so that each assertion says which entry point it expects.

Today the personal-tab tests check an order list pushed from the menu with fatherView() equal to 0. They check a sign-in screen opened from tab 2 or tab 1 with viewFather() equal to 1 or 0. The values are right, because the tab bar passes 1 for the personal tab and 0 for the cart tab, and the personal menu passes 0 to MyOrderViewController. But nothing ties the numbers to those call sites. I am naming these values in the app code: kFromPersonalTab and kFromBuySuccess on MyOrderViewController, and kSignInFromPersonalTab and kSignInFromCartTab on AppComposition. So the tests should compare against those names.

This file needs the frame/AppComposition.h include for the sign-in constants. MyOrderViewController's own header already provides its constants. In the sign-in loop, tab 2 maps to kSignInFromPersonalTab and tab 1 maps to kSignInFromCartTab, the same as the tab bar's selectIndex. The tests should still pin exactly which opener each entry point reports. Only the spelling of the expectations changes, not what they mean.